The simulator's frame factory lists "Exprivia" and "eGateway7" as instrument types, but asking for either returns nothing, so users cannot open those simulators even though the frame classes already exist. Both entries should build their real frames, the same way "Mindray eGateway Alarm Channel" and the other working rows do. The factory test should also check both names so they cannot silently stop working again.

The factory maps display names to creator functions through the kRows table of 13 entries. Right now "Exprivia" and "eGateway7" have nullptr as their creator, so NewInstrumentFrame gives no frame for them. Meanwhile "Mindray eGateway Alarm Channel" already goes to NewEGateway_6_3_Alarms. The hl7 headers for the eGateway 7 alarms frame and the Exprivia frame exist, so wiring them up needs no new frame classes. I add two static creators, NewEGateway_7_Alarms and NewExprivia. Each follows the NewAxis pattern: it constructs the frame with aName and hands it to place() with the parent. Then I point the two rows at them. The row count stays at 13, so the std::array size does not change. Reusing the 6.3 creator for eGateway7 would be wrong, because the two are separate frame classes. "QualcommLife Capsule Smartlinx" keeps nullptr. The factory header needs the two new declarations.

In the test, RowsCreateTheirSimulatorClasses should qobject_cast the result for each name to its concrete type, TeGateway7AlarmsInstrumentFrame and TExpriviaInstrumentFrame. That proves each name yields a non-null frame of the right class. The test file also needs the two matching includes.